The built-in import chooser opens in the home folder, but there is no way to go up from there. A recording kept in a folder beside the home folder, or anywhere outside it, cannot be imported. The chooser should offer a ".." row in the home folder that leads to the parent folder. A file picked there should be copied into the library, and the original should stay where it was.

The import chooser opens at the folder named by HOME and shows that folder with the heading "Home". Today it probably treats the home folder as its root, so no ".." row shows there and anything outside home is out of reach. I want the home folder to be only the starting point. It should list ".." like any other folder and navigate to the real parent directory. Keeping home as a fixed root would be simpler, but it blocks legitimate imports from sibling folders, mounted drives and similar places. The parent should then show under its plain directory name and not under "Home". The true filesystem root still has no parent, so I need to check that ".." is hidden or harmless there. The heading logic probably special-cases the home path and needs a look as well.

A test should start the program with HOME pointing at a "user" folder inside a temporary directory, with a second folder "elsewhere" beside it holding a small wav file. It should open Import, see the "Home" heading together with a ".." label, click "..", and see the temporary directory's own name as the heading. It then picks "elsewhere" and the recording, waits for the copy to appear in the documents folder, and checks that the source file still exists, so importing copies the file and does not move it.